The body-format report, in the mactime style of MD5|name|inode|…, always writes "0" in the MD5 column, even for a companion file whose digest we now compute. Users who ask for companion hashes want that MD5 to appear in the companion's line of the body output, so timelines carry it. The deleted-file line and companions with no known MD5 should still show "0".

Today the body writer's put_line builds each line by appending a fixed "0|" and then the name, inode, size and the four times. It is called once for the deleted file itself, with the "(deleted; source)" name, and once for the companion when its kind is not kMissing. Nothing in the line can hold a digest. Elsewhere the decoder is gaining an examiner that reads each companion, probably hashing it per the --hash option, so a companion MD5 field should now be among the fields_ the writer fills. The writer just needs to emit it.

I'll give put_line a leading md5 argument and write it in place of the fixed "0", falling back to "0" when it is empty. That keeps the column as the format expects and leaves lines unchanged when no hash was asked for. The deleted-file line passes an empty view, so it keeps "0". The companion line passes fields_[kCompanionMd5]. I still need to check that this field is filled as a bare hex string, with no prefix or quoting, and is empty when no MD5 was computed. A test should cover a companion with and without an MD5, and confirm the first line stays "0|".